When shapes, images, bevels, panels and radio groups are saved to a form file, their properties come out in the order they happen to be registered in: the shared control properties first, then the class's own. The classic tools write them in alphabetical order, so our output differs from what they produce and does not diff cleanly against their files. Panels have two more problems. There is no ShowCaption property. A panel is also treated as if it used its parent's colour, when its own default is clBtnFace. Saved files should match the classic layout and defaults.

Right now each Register function builds a vector of property infos and hands it to RegisterProperties unchanged. Streaming follows that vector, so the properties from PublishedControlProps come first and the class-specific ones (Brush, Pen, Shape, Picture, Stretch, BorderStyle, Columns, Items and so on) come after them. The classic writer does not use that grouping. For these classes it lists published properties alphabetically. The ordering helper now being added next to PublishedControlProps gives me that: it sorts by case-insensitive CompareText, and it optionally pins some names to the front or the back. None of these five classes needs either list, so I call it with the vector alone. That relies on Leading and Trailing having empty defaults in the declaration, which I still need to check in the header.

The only ordering risk is the radio group. Alphabetically, ItemIndex sorts before Items. The comment above RegisterRadioGroup already says Items-before-ItemIndex is not needed, because the index is checked once loading finishes. So plain alphabetical order is fine there. The list and combo boxes need Style first, and the combo box Items last, which is why those use the extra arguments, but nothing in this file does.

For TPanel, the shared Color entry is stored only through ColorStored. That is probably "write it unless ParentColor is set", which matches a control that follows its parent. A panel has a colour of its own. I want Color to be a plain TControl getter/setter with Default(clBtnFace), so it is written only when it differs from clBtnFace, and ParentColor to default to false. I patch the entries in place after building the vector instead of adding a panel-only variant to Shared(). That keeps every other control's behaviour as it is. The loop only does something if "Color" and "ParentColor" are in the names the panel passes to PublishedControlProps, so I should confirm they are. Re-applying Default(false) to the existing ParentColor entry keeps whatever stored logic it already has, which I should also check. ShowCaption defaults to true and goes in with the rest, since the sort places it anyway. It needs GetShowCaption and SetShowCaption on TPanel, so I need to confirm they exist or add them.

Sorting happens before RegisterProperties. If a read order ever depends on registration, the radio group and the panel are where it would show up first.

Tests should check the written property order for each of the five classes against the alphabetical order. For a panel, they should check that Color is omitted at clBtnFace and written otherwise, that ParentColor false is not written, and that ShowCaption false round-trips. A radio group whose ItemIndex is read before its Items should still load with the right selection.